The light-ray effect silently does nothing when its centre falls outside a narrow window of positions: the existing tests treat x 144–255 and y 0–239 as the only supported range and expect the frame to be left untouched elsewhere. A light source on the left part of the frame, or just off-screen, gets no rays at all. Rays should be drawn for any centre position.

Going by the tests, DrawLightRays is built around tables that cover only centres with x from 144 to 255 and y from 0 to 239. Inside that window, rays reach every corner of the 400 by 240 frame and a white frame stays white. Outside it, the function leaves the frame unchanged, and CentresBeyondTheTablesLeaveTheFrameUnchanged checks exactly that for (143,120), (256,120), (200,-1) and (200,240). The limit comes from how far the precomputed data reaches, not from anything the effect itself needs. That is why a centre that moves left or off-screen makes the rays vanish abruptly.

I could widen the tables, but centres off-screen have no natural bound, and bigger tables only move the cutoff somewhere else. So I probably want to drop the table-bound limit and work out the rays for whatever centre is given. That makes both tests that pin the old table edges wrong, so they go. The rule that a seed casts its ray only away from the centre must still hold. A useful replacement test would take centres outside the old window, including negative and beyond-frame values. It should check that all four corners still get light and that a white frame stays saturated.